Chargeability errors written to inversion files (UBC and the unified pyGIMLi/BERT format) take no account of how well each time-domain decay curve was fitted. Users want an option that raises each chargeability error to at least the cell's decay misfit. That way, poorly fitted decays weigh less in the inversion.

In output_frame_layout, each OutputKind sets which controls of the output frame are visible. The UBC case shows uncertainty, base name, IP variable and value. The unified/res2dinv case shows line list, IP variable, value and error floor, and it decides res2dinv_layout by kind. No layout field covers a decay-misfit option yet. The writers will honour the new setting only for time-domain data. So the layout needs a decay_error flag that is true for UBC when is_time_domain(data_type), and for unified only under the same test. Res2dinv output gets no decay-based ip error column, so it stays false there, as it does for every other kind.

The form code will call show("Check_ip_error_decay", l.decay_error), so the new checkbox follows this flag. I tie the flag to is_time_domain here rather than only inside the writers, so frequency-domain users never see a control that would do nothing. A test should check that the flag is set for UBC and unified with time-domain data, and cleared for res2dinv, for other kinds, and for non-time-domain data.